In the photo-set editor, the description field silently stops accepting input at the puzzle's description limit, so a teacher who pastes or types a long text loses the end without any warning. The teacher should be able to see the description's length against the limit as it is typed. A description that is too long should be kept whole, clearly flagged with how far over it is (with correct Polish wording), and block saving until it is shortened.

The rules file already has a Characters helper that turns a count into "1 znak", "3 znaki", "12 znaków" or "22 znaki". It handles the few, 2–4 case with the teens exception via ones and tens. It is used for the rules' own problem texts, but it sits inside the anonymous namespace, so nothing outside this file can call it. The editor now needs the same wording when it says how far over the limit a description is. I could copy the function into the editor, but two copies of Polish plural rules would drift apart. Instead I move it above the anonymous namespace, unchanged, and declare it in the header next to kMaxDescriptionLength so the editor can call PhotoSetRules::Characters.

The body stays as it is, so existing callers such as CheckText keep the same output. The editor also stops limiting the field with setMaxLength and shows a length label instead. A test should check the over-limit message, for example "jest za długi o 3 znaki" at 103 of 100 characters, and check that saving is disabled.